The message box can't be tested end to end: normal play never opens one, so no real run ever shows it. Start-up time can't be timed either: the game never reports when its first frame is up. I want both available in the real game, switched on only from the environment, so players never reach them.

Today frameThreadMain calls runGameThread<Game>() with no input at all. It constructs the game, starts it on the main window and runs frames until shutdown. runFrames just loops pause, update, present and the BGM service. Nothing along that path can show a message box, and nothing marks the first present or stops the run after it. A timing script therefore has nothing to read and no clean end.

I'll keep runGameThread and runFrames generic and give runGameThread a hooks struct and runFrames a flag, both with defaults, so existing callers and tests keep working. Only frameThreadMain reads the environment. A set-but-empty TESSALOOM_SELFTEST_MESSAGE_BOX still shows an empty box. The report uses system_clock, not the monotonic clock, so a script can compare it with its own start time. It prints seconds and zero-padded microseconds to stderr. Quit is requested after the first present only when frames is 0, and the BGM service still runs on that frame. Tests should check that exitAfterFirstFrame gives exactly one frame and that the box comes before the first frame.